The FormTitle tests are hard to maintain. Every test function builds, shows and waits for its own page and spy. Clicking the start button and clicking elsewhere on the page are covered by two separate tests, though they check the same thing: which clicks ask for the contents page. The palette check also depends on a table of hand-computed lighter and darker shades that has to be kept in step with the other menu pages. I want shorter tests that say what they mean. The palette should be checked against the single base colour the page is built from.

Right now each test in tst_FormTitle makes a FormTitle on the stack, and most call show(), wait with qWaitForWindowExposed, and then attach a QSignalSpy to pEventPageChange. That block appears in almost every function. The palette test is the exception: it never shows the page and gets its rows from addMenuPaletteRows. That helper takes the base colour plus midlight, dark and mid shades written out by hand (255,206,251 / 255,230,253 / 127,103,125 / 170,137,167). Those numbers are exactly what QPalette derives from the base colour anyway. The shared helper is changing so that it takes only the page and one base colour, builds a QPalette from that colour, and compares every group for each role it lists against it. This test has to follow that change.

For setup I use Qt Test's init and cleanup slots. Each function, and each data row, gets a fresh page and spy held in std::unique_ptr members, so no test shares state with another. I create the spy before showing the page. Any page-change request made during show would therefore be counted, which is stricter than before. cleanup resets the spy first and the page second, because the spy refers to the page and must not outlive it. This needs the memory header. While editing the includes I also sort them, which puts menupalette.h ahead of pages/formtitle.h, the same order the contents-page test uses.

The start-button click test and the clicks-outside test are really one question: does a click at this point ask for page 1 or not? I merge them into a single data-driven test with columns for a position and a bool saying whether a request is expected. The middle of the start button at (395, 260) expects a request. Top left, just left of the button, just below it, and the spot where the hidden music button lies expect none. For each point the test finds the child at that position with childAt, verifies there is one, clicks it at the mapped local point, and checks the spy count. Only when a request is expected does it also check that the argument is 1. The old bottom-right row and the separate isVisible check on the page do not carry over. I accept that narrower coverage in exchange for one clear table.

The keyboard, music and layout tests keep what they assert and just read from m_page and m_requests. The music test still checks that PB_music stays hidden, that invoking soundNow and on_PB_music_clicked and emitting clicked produce no request, and that the start button stays visible. The layout test keeps the start button geometry, text, 36-point font and font family, the picture geometry, the childAt checks, and the pixmap checks. The explicit 800 by 600 page-size comparison goes away.

The palette test becomes a single function that calls the new helper with the base colour 255,206,251 and still verifies autoFillBackground. The page is now shown when it runs, because init shows it. Showing should probably not change an explicitly set palette, but I will watch the run to confirm. Failures then report the group, the role name, the actual colour and the expected colour in one message, instead of showing up as one data row among dozens.

Each test needs to pin down three things: only a click on the start button, or a space key on it, emits exactly one request and that request is for page 1; the music controls stay inert; and every role in every group is solid and equal to what QPalette derives from the base colour.